In the task detail table, the waiting HUD for the translation-memory search and for saving a segment comment is shown on the table's host area but is dismissed globally. When one request settles, it can tear down a HUD that belongs to another view. The HUD can also be left behind or removed in the wrong place. Each request should dismiss only the overlay it put up, on the view where it showed it, even if that view has since gone away. Tests should check that no overlay is still covering that host view afterwards.

Today getTransLateMemoryListWith and sendComment call ProgressOverlay::showWaitingHUDFromView(hostArea()) to show the HUD. Every exit path then calls the parameterless ProgressOverlay::dismiss(). That covers the settle handler for non-Completed outcomes and the reply callback. The show side is per-view but the hide side is not. Probably dismiss() acts on a single shared overlay, because the tests query ProgressOverlay::sharedOverlay(). So a reply arriving for this table can hide a HUD that some other view raised, and what gets hidden is not tied to the view that showed it.

The fix is to capture the host area once as a QPointer<QWidget> when the request starts, show the HUD on it, and pass that same pointer into both lambdas so they call ProgressOverlay::dismissFromView(area). I capture the widget rather than calling hostArea() again in the callbacks for two reasons. The table itself may be gone by then: the existing code already guards it with a QPointer and returns early. hostArea() could also return a different widget later. The QPointer also covers the area being destroyed before the reply lands. It becomes null, and I still need to check that dismissFromView copes with a null view and does nothing. The dismiss has to stay before the `if (!table)` early return so the HUD is torn down even when the controller has died. In getTransLateMemoryListWith, m_isBusy is still cleared only when the table is alive.

The settle handlers keep their shape. Completed means the reply callback handles dismissal, and any other outcome dismisses here. The sendComment settle lambda now needs to capture area where it previously captured nothing. Other callers of the parameterless dismiss() elsewhere in the controller probably deserve the same treatment, but that needs a separate look.

The tests that assert the overlay is not covering after a comment is created and after a search finishes must ask about the host view, using ProgressOverlay::overlayForView(m_host.get()) instead of sharedOverlay(). That pins down the behaviour: after these requests finish, the overlay attached to that specific view is absent or not covering.